The simulated cards always carry their factory data block ("WERK" plus the serial number) at a fixed flash address. We need a way to set up a card that carries no factory data, with that block blank (all 0xFF), so we can see how the upgrade tooling behaves on such cards. The block's location and size should be available to other simulator code and tests, not private to this file.

In this file the factory data address is a private constant, kFactoryData at 0xD00F00. kFactorySerialBytes is a bare 32. PutFactoryData writes "WERK" there, then the serial zero-filled to 32 bytes. Nothing outside the file can find that block, and there is no way to blank it. A card setting for factory data is coming, and it has to clear the block on a card that should have none. For that, the start and size belong in the shared header, as kFactoryDataStart and kFactoryDataSize (36, which is "WERK" plus 32 serial bytes). I then derive the serial length as kFactoryDataSize minus 4, so the two numbers cannot drift apart.

I add RemoveFactoryData beside PutFactoryData. It fills exactly kFactoryDataSize bytes from the start with 0xFF, which is what erased flash reads as. I considered the new SimFlash::Erase, but it works on a SimFlash object. PutFactoryData and this helper work on the raw Bytes image, so a plain fill_n on the same offset fits better. The offset arithmetic needs to stay identical in both helpers. Tests should check two things. After removal, all 36 bytes at 0xD00F00 read 0xFF and the neighbouring bytes are unchanged. A card built with factory data still shows "WERK" and its serial. Whoever applies the "factoryData" setting, probably the PC or card setup code, still needs a look to make sure it calls the helper.